This source file, like several others in the tree, does not match the project's formatter output. The include order differs from what the formatter produces. The branding string tables and the QSWL_ChangeColor signature are wrapped by hand. As a result, any formatting check fails, and every later edit risks pulling unrelated whitespace churn into review. I want the file brought in line with the formatter so that it formats cleanly and stays stable. Nothing about how the branding library behaves should change.

Today the file includes BrandingPictures.h ahead of interfaces/QSWLabel.h. The two kSpanish and kEnglish tables, holding ids 1..7, are laid out with several strings per line in a hand-chosen way. QSWL_ChangeColor has its parameter list split across two lines even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file therefore rewrites it, which makes it noisy to touch and breaks any check that compares against formatted output.

I want to apply the project's formatting configuration rather than fix each spot by taste. That way the result is exactly what the tool regenerates, and it does not drift back. For the include order, I let the formatter's sorting decide: interfaces/QSWLabel.h ahead of BrandingPictures.h, then platform/library.h. I do not hand-pick a grouping of my own. The branding tables become the aligned, bin-packed layout the formatter produces. The ChangeColor declaration collapses to one line.

The key edge case is content. The seven strings per language must stay byte-for-byte identical and in the same order, because brandingText indexes them by id, and callers rely on ids 1..7. That includes the "©" lines, whose UTF-8 encoding must survive untouched. The other places that hold copies of these branding strings, the demo programs and tests, get the same treatment so the whole tree formats cleanly together. To confirm the change, the formatter in check mode should report no changes for these files, and the existing branding and library tests should pass unchanged.